A nested routine whose header is indented with a tab, or whose BEGIN is followed by a tab, is not handled like the same routine written with spaces, so it gets no AddDebug call. Tab-indented Pascal sources should be instrumented exactly as space-indented ones are.

The line scanner builds an upper-cased code view of each line in which comments, string literals and directives are already blanks. When it meets whitespace (space, tab, form feed, vertical tab), it only advances past it, so a tab stays a tab in the code view. The matching that looks for PROCEDURE at the start of a header, or for a clean BEGIN, probably expects blanks and so skips "\tprocedure Inner;" and "\tbegin\t". Instead of teaching every pattern check about tabs, I overwrite each of these whitespace characters with a single space as it is scanned. This is one-for-one, so column positions in the code view still line up with the original text. The comment on Code() must then say that tabs become blanks too.

The inserted AddDebug text comes from the original line, not the code view, so its tab has to survive. The test uses a unit with a tab-indented nested procedure and a trailing tab after its BEGIN. It expects two instrumented routines, and for Inner it expects the original tab lines followed by an AddDebug call that quotes "\tprocedure Inner;" verbatim.